When the unit's serial device drops out while work is running (a USB adapter pulled out and plugged back in at the same path), the window stays disconnected. The user has to reopen the port by hand. The window should reopen the port itself once the device is back, say so in the status bar, and let Connect work straight away.

Today WindowShell::FollowMovedDevice does nothing while Comms is busy. Otherwise it asks the port menu to follow a device that reappeared under a different path and ignores the result. If the device comes back under the same path, nothing follows it. The port was closed when the line failed, so it stays closed. The port interface now reports isLost() until the next open(), and the comms code ends the running work with an error that names the port. So the watcher has enough to act on.

I keep the busy check as an early return. I use the menu's result: a non-empty answer means the move was already handled, so I return. Only when nothing moved, and the port is lost, not open, and open() succeeds, do I show the found-again text in moved_ and hide it after kMovedMessageMs, the same way as a move. Checking !isOpen() avoids reopening a port that is already open. A failed open leaves the port lost, so the next watch tick tries again. I also guard against moved_ being null. A test should vanish a memory port end, trigger the watch, and check that the port reopens and the message appears. It should also check that no reopen happens while busy.